The sources wrap text in `QStringLiteral` or `QLatin1String` in some places and use plain literals in others, and short definitions are split across lines for no reason. I want one consistent, simpler style for string literals and layout, so the code reads uniformly and is easier to maintain. Drawn text must not change.

In this file, the `EmblemaEuro` constructor only calls `setFixedSize(sizeHint())`, yet it spans three lines. `paintEvent` draws the euro sign by passing `QStringLiteral("\u20AC")` to `drawText`, with a pen of `QColor(255, 204, 0)`. Other files also carry these wrappers around short literals for drawn text and dialog captions. I am dropping them everywhere in favour of plain literals, and letting short bodies sit on one line within the project's line width. The alternative, wrapping every literal, adds noise for strings this small that are drawn rarely.

The delicate case here is the non-ASCII character. A plain `"\u20AC"` becomes a narrow `const char*`, and `QString`'s conversion reads it as UTF-8. That is only right if the compiler's execution charset is UTF-8. I still need to check the build flags for that, and check that `QT_NO_CAST_FROM_ASCII` is not defined anywhere, or these calls stop compiling. The same concern applies to "Utilità" elsewhere. A test should render `EmblemaEuro` and confirm it still shows the euro glyph, not mojibake.